In the printed goods check, a number wider than its memo box gets wrapped or cut like ordinary text. A quantity such as 1234,567 in a narrow column, or a price of a billion, then prints as a different amount, and a document must never misstate a sum. Such figures should always print whole, on one line, inside their box, shrunk as far as needed, and stand on the same baseline as their neighbours. Long goods names are still cut at their box.

Today the painter draws each text object in its own font via useFont, which sets ReportFont(font) and caches the line spacing. The preparer fills object.Lines from the fitter's Fit, which wraps at word boundaries and caps the line count by the box height, so a long figure loses digits. Now the preparer will keep a figure whole and record a font scale below 1 on the prepared object. The painter has to honour that. The cache in useFont compares only the TfrxFont, so the scale has to become part of the cache key too. Otherwise a shrunk figure followed by a full-size memo in the same font would reuse the wrong size.

Drawing the smaller font at the box's top with AlignTop would leave its baseline higher than the full-size text in the same row, and that looks wrong on a receipt. I will compute the difference in ascent between the unscaled and scaled font on the painter's device and move the box down by that amount. When the scale is exactly 1 the drop is 0, so ordinary text draws just as before. The box's place and width stay the same. Only the font shrinks. Tests should pin down that the figure's text appears whole, lies inside the box's left and width, and shrinks only when it has to. A figure that already fits, like the sum 1234,57, must keep its full size, and a long name must still be cut.